The attention-alert code and the text helpers it relies on are hard to read. The four check boxes, their filter edits and the page control are known only by numbered names, so you cannot tell which box is the message pop-up and which is the correspondent beep without tracing every call. Function names mix PascalCase and lowerCamelCase, and the upper-casing helper's name hints at Cyrillic only, though it handles Russian and Latin letters alike. The names should say what each widget and function is for, one casing style should be used throughout, and the behaviour must stay exactly as it is now.

Today the constructor connects each box's toggled signal to one of four slots, CheckBox1Click through CheckBox4Click, and calls all four once so the edits start with the right look. Each slot only forwards one fixed box and edit pair to ShowRuleState. MessageAlert passes boxes 1 and 3 with edits 1 and 3, and NewCorrespondentAlert passes boxes 2 and 4 with edits 2 and 4. In both, the first pair drives PopUp and the second drives Beep. PopUp restores the window and sets TN1 to index 0. So the numbers stand for message pop-up, correspondent pop-up, message beep and correspondent beep, and TN1 is the page control. Nothing in the names says so. The casing is also mixed: PopUp, Beep and FilterMatches sit next to alert and restoreWindow.

I want the names to carry these roles: messagePopUpBox and messagePopUpFilter, the correspondent and beep equivalents, and pages for TN1. Every function moves to lowerCamelCase. UpCaseCyr becomes upperCaseRussianLatin, because its table covers а..я, ё and a..z and leaves other Cyrillic letters such as і alone. cutSpaces and the entry helpers only change case.

The four slots are copies of each other, so I am replacing them with a small local helper in the constructor. It connects a box's toggled signal to a lambda that calls showRuleState for that box and its filter, then applies the state once immediately. I considered renaming the four slots and keeping them, but that keeps four copies. A single slot that reads sender() would depend on how it is called. The lambda uses this as the connection's context, so the connection goes away when the alerts object does, just as the member slots did. toggled fires only on a real change, whether from a click or from setChecked in code, and an unchanged state runs nothing. That is why the initial call is still needed, and I will say so in a comment. The lambda holds raw box and filter pointers. The filters probably live on the same form as their boxes, but I should check that no filter can be destroyed while its box still emits.

The behaviour must not move. The pop-up check still runs before the beep check, and both still return early when the application is active. filterMatches still trims only blanks, treats an empty filter as matching everything, and compares after upper-casing both sides.

The renames reach outside this file. The Widgets struct fields, the class header (including the four slot declarations, which are removed), and every caller of MessageAlert and NewCorrespondentAlert all need updating. The text helper header and source change, along with the entry code (makeEntry, splitEntry, normalizeSelfName), the conference code, the protocol parsing helpers and the text tests. The conference code also calls the endpoint's ReadDatagram, which is being renamed to readDatagram at the same time, so that class needs the same treatment. Anything else that still uses the old names will show up as a compile error.

The existing text tests should pass unchanged apart from the name. For the alerts, a test should check that each filter takes on its box's state at construction. It should also check that toggling a box flips that filter's Base colour and enabled state, and no other filter's. Finally, alertMessage should consult only the message boxes and alertNewCorrespondent only the correspondent boxes. That last check catches a pairing that gets mixed up during the renaming.